The sand display mode has a standalone text-to-mode reader, SandDisplayModeFromText, that lives apart from the "显示" list users pick from. It can drift from what that list shows. The list itself should read each mode's text back to its mode, and read any other text as -1, meaning every sand unit is shown.

Today SandDisplayModeText turns a mode into its text: 0 is "全部", 2 is "连通", and 3 gives an empty string. Going the other way is a separate function, SandDisplayModeFromText. Its test expects "射开" to give 1 and "全部" to give -1, so that function does not simply undo SandDisplayModeText. The same clean-up is happening for chart units, axis sides, pie contents and axis scales. In each case the fixed list is the single place that maps text to value, using its options plus a rule for any other text. I follow that pattern here. A NewSandDisplayList("显示", "", 1) builder should return a CFixedListProp. Its options are the mode texts, and any other text is taken as -1 instead of refused.

The old reader and its callers in the sand page probably need to move over to reading the list. That still needs a look. The test builds the list and checks ValueOf for four cases. "射开" gives 1, "全部" gives 0 (no longer -1) and "连通" gives 2. "other" is accepted and gives -1, so a leftover or unknown text is never refused.